Drawing a mesh through its array path hands every vertex, texture coordinate and face index to the driver again on each draw, even when nothing has changed. For large static meshes drawn every frame, that is wasted work. I want the driver to keep a mesh's arrays between draws, while what appears on screen still follows any change. Code that edits the public arrays in place will have to tell the mesh with `Changed()`. A copied mesh must draw on its own after the original is cleared or destroyed. Counts larger than the arrays must draw nothing and raise no GL error.

Right now `TMeshData::DrawArrays` issues one `glDrawElements` over the mesh's own client-side vectors. The driver copies positions, texture coordinates and indices out of process memory on every call. The fix is to upload them once into a vertex buffer and an index buffer and reuse those until the mesh changes. The hard part is knowing when the mesh has changed. `Vertices`, `Faces` and the counts are public and get written in place all over the code. Hashing or comparing the arrays on every draw would cost about as much as the upload it replaces. Making the vectors private would break every caller. So I'm going with an explicit `Changed()` that drops the buffers. `AddVertex`, `SetSize` and `Clear` call it themselves. Anyone who writes the vectors directly calls it too.

The buffers live in a small holder whose copy constructor and assignment yield empty handles. A copied mesh therefore builds its own buffers and never deletes the original's twice. Its destructor releases whatever it still holds. Indices go in 16 bits when every one is at most 0xFFFF, and in 32 bits otherwise. Normals for the `TMeshDataN` case sit between positions and texture coordinates in the same vertex buffer. That's why both array draws share one protected `DrawElements(normals)`. When the context has no buffer objects, the upload reports failure, and the draw should probably fall back to the client arrays. Before touching anything, the draw must check that the vectors really hold `VertexCount` vertices and texture coordinates and `FaceCount` faces. A bad count should then draw nothing rather than read past the end. The backend may need a way to ask whether a context is current, probably so buffers are only deleted when one is.

The tests should pin down several things. A scale after the first draw shows up in the next draw. An in-place edit keeps drawing the old arrays until `Changed()`, and shows the new ones after. A copy still draws after the original is cleared. One extra face, or a vertex count with no arrays behind it, draws black and leaves `glGetError` clean.